Reading a list's ids one at a time through indexing is slow for callers that walk long stretches. Inserting into a block also stalls: growing it reallocates, which can take up to a millisecond on a heap a load has just churned. Sequential reads and edits should both stay cheap.

Today every block is built at exactly its initial size. That holds for blocks from `assign`'s iterator range, the single-row block in `insert`, the `tail` made when `insert` splits a block, and the copies in `operator=`. The first insert that grows such a block reallocates. I want one helper, `newBlock`, to build every block with `2 * BlockSize + 1` reserved, which I take to be the most a block should reach before `insert` splits it. Copy assignment cannot simply copy `m_blocks`, because vector copies drop capacity, so it has to rebuild each block through the helper. Other code that creates or merges blocks probably needs the same look.

For reading, I add `run(pos, &last)`. It calls `operator[]` so the cached `m_hitBegin`, `m_hitSize` and `m_hitData` point at pos's block. It then returns a pointer to pos's id and the block's last position. That pointer is valid only until the list changes, and pos must lie in `[0, size)`. Tests should check that successive runs reproduce `operator[]` across block boundaries and in the final block. They should also check that blocks from `assign`, copy and a split keep their data pointer when grown by one.